Deleting a node from a path does not remove just that node. When I turn an oval into a path, pick its start node with the Edit tool and press Delete, the shape still passes through the spot I deleted, because the last curve ends there. Deleting an inner node also drops one whole curve, so the path around it changes shape more than it should. Deleting a node should remove exactly that node. The curves on either side should merge into one that leaves and enters as before, and a closed path should stay closed. The deletion should undo as one step.

Right now `deleteNodes` follows the rule in its header comment. When an inner node is removed, the segment that ended at it is removed too, and a subpath whose start was removed starts at its next node. On a closed curve such as a converted oval, the start node is the move's point. The last curve also ends at that same point but counts as a separate node, node 4 in the roundel. So removing node 0 makes the path start at node 1, while the final curve still runs back to the old start. The node the user deleted is still there in effect. Removing an inner node is also lossy: the neighbouring curve keeps its own control points but now starts from an earlier node, so the outline distorts.

I want to treat each subpath as a list of segments with the node each one ends at. A closed subpath becomes a ring in which the move and the segment that returns to it are one vertex. A run of removed nodes between two kept ones then collapses into a single segment. It takes its first control point from the first segment of the run and its second from the last, so the outer handles stay as they were. If neither end is a curve, the result stays a line. I prefer this to patching the old "drop the incoming segment" rule, because that rule cannot express the wrap-around at the start of a ring.

Several edge cases need care. A closed subpath can end with a plain close, which is a closing line with no element of its own, rather than a segment back to its start. A segment can follow a close without its own move. Other subpaths must come through untouched. A subpath left with fewer than two nodes goes, and when nothing is left to draw, the graphic still leaves its document. The header comment has to be rewritten to describe the new behaviour.

The model tests should pin the exact path text for each of these cases: deleting node 0 and deleting node 4 of the roundel give the same result, and the cases also cover inner nodes, neighbouring pairs, a line next to a curve, an open end, and the node before a closing line. In the view test I want the whole gesture: convert an oval, click its start, which selects only node 0, press Delete, and check the result. It should have three curves, none ending at the old start, a trailing close, and the joined curve's control points. It should also give a "Delete Nodes" undo entry, mark the document edited, and go back to four curves after undo.